Several declarations in the grid helpers header run past the project's line-length limit. The same is true of lines in other UI and export sources, and it makes the code harder to read in side-by-side views and review tools. These long lines should be rewrapped so they fit the limit, consistently across files, with no change in behaviour.

The header declares `grid_widths`, `browse_rows` and `result_rows` on lines that run past the width the rest of the code keeps to. In `grid_widths` the `start` parameter trails the rows vector on the same line. In `browse_rows` the span parameter and `start` share one long line, and in `result_rows` the span parameter and `max_bytes` do. The matching definition of `grid_widths` in the implementation file has the same long signature, as do `grid_table`, the `push_back` of the "#" column's minimum and the continuation-byte loop in `shown_prefix`. The hint row, preview and browse-tab drawing code are also too long, and the JSON escaping switch packs several statements onto each case line. The cleanest fix is to rewrap everything in the style a formatter with a roughly 100-column limit would produce, not hand-tune a few lines, so the result is stable if the formatter is run again.

Parameters wrap aligned under the opening parenthesis, and the multi-statement case lines of the JSON escaping switch get one statement per line. Comments, names and types stay exactly as they are, so no caller changes. No behavioural test applies. The existing tests just need to build and pass unchanged, and a formatting check in CI would keep this from drifting again.